When a second copy of the application starts, it passes its arguments to the running copy and waits for a reply. Today the running copy replies only after it has carried out the commands. If a command opens a modal dialog, such as the quick away dialog, the second copy can time out and start as a first copy, while the old copy still runs the same commands, so both act on them. The second copy should get its answer at once. Commands should run only when the second copy has truly ended, and never in both copies.

Right now `OnReadyRead` reads the length-prefixed argument list, stops listening for `readyRead`, and emits `InstanceStarted` synchronously. Only after the handler returns, and only if the socket is still connected, does it write `kHandled` and disconnect. On the other side, `HandOver` treats `kHandled` as success and anything else as failure. This breaks in two ways. A handler that runs a modal dialog holds back the reply for as long as the dialog is open, and the later copy may stop waiting and go on as a first copy, while the old copy has already used its arguments. The dialog's nested event loop can also tear down the socket while `OnReadyRead` is still on the stack, and the code then uses it.

I want a two-step handshake. The first copy decodes the arguments, keeps them on the socket as a property, and answers `kAccepted` at once. The later copy, once it has that answer, writes a `kCommitted` byte and waits on `waitForBytesWritten` with a short limit until the byte is out. Then it disconnects and returns true, so it ends. When the next `readyRead` arrives on a socket that has stored arguments, the first copy clears the property, stops listening, and disconnects. Only if the first byte is `kCommitted` does it emit `InstanceStarted`, and it queues the emit instead of calling it directly. Queuing keeps any modal dialog out of the socket handler, so the nested loop can no longer delete the socket under it. If the later copy gives up and leaves without committing, the stored arguments are dropped, and only one copy acts.

Some edge cases. A wakeup with an empty buffer after acceptance just returns. Any byte other than `kCommitted` drops the arguments. If the commit write stalls, `HandOver` returns false, and the later copy goes on as it did before. The `disconnect` of `readyRead` now moves out of the decode path, because the socket has to keep listening for the commit byte. A leftover `kBufferProperty` holds any partial frame as before.

Tests need care because the emit is now queued. The existing hand-over test can no longer check `received` right after `RunLaterCopy` returns. It has to run the event loop until the list fills, so I'll pull the processEvents loop out into a helper. One new test should use a handler that spins a nested loop until the later copy has finished. It should check that the later copy returned false, meaning it was handed over and did not time out, and that the arguments still arrive. Another test should check that a later copy which times out and goes on as first is not also served by the old copy.